When an audio file is overwritten at the same path with a longer recording, probing it can still report the old frame count, and decoding may follow that stale length. The reported length and the decoded samples should always match the file's current contents.

As I understand it, the probe remembers a frame count so that repeated calls on the same path don't redo the work. That count is probably looked up by path alone, so a rewrite in place goes unnoticed: a one-second file at 16000 Hz mono that becomes two seconds would still answer 16000. If readMono trusts the same remembered count, it may size its output wrongly too. I want to keep the remembered count, because dropping it would give up the reason it exists. It should only count as valid while the file is unchanged, so I will check something that a rewrite changes, such as size and modification time, against what was recorded. A same-size rewrite within one timestamp tick could still get past that check. Here the size doubles, so it won't.

The test writes one second, probes and expects 16000. It then rewrites two seconds at the same path and expects 32000 from probeAudio. It also expects readMono at 16000 Hz to return 32000 samples. Separately, I'm changing the audio and subtitle track listings to build their info records in one brace initialisation. That only works while the order of the fields stays as it is now.